Closing a data window, or using File > Exit, asks "Exit Application" and then "Save Before Exit". That is two questions for one decision. The program should ask a single question on exit: save the unsaved work (with Cancel), or, if nothing needs saving, whether to exit at all. A year that is still as it was made at start-up should not count as unsaved.

Today the data window's closeEvent first asks Platform::Prompts() "Do You wish to Exit the application". Only on Yes does it call main_.CloseApplication(), which asks about saving again through EndWithSaveQuestion. ActionFileExitExecute on a hidden main window asks its own exit question first too. So the user meets two prompts. I want one place to decide. The data window asks nothing and just delegates to CloseApplication, which keeps the existing Cancel path: a false return ignores the event, so every window stays open. The Platform include then goes. EndWithSaveQuestion takes a confirmExit flag. With unsaved changes it asks only "Save Before Exit". Otherwise, if confirmExit is set, it asks "Exit Application".

HasChanges alone is not enough, because the untouched start-up year would trigger a save prompt. So I also check factory_.IsUntouched() here and in OfferToSave. Tests should pin down three things. Closing a data window raises no prompt from the window itself. A mocked main that refuses keeps the window open. Exit with changes yields exactly one "Save Before Exit" prompt. Existing tests that expected two prompts need updating.